Every message box call across the application passes `Caixa::Ok | Caixa::IconeX` as its flags. Because `Ok` is zero, OR-ing it in does nothing. It only adds noise and suggests that the button and icon bits are independent values that must be combined. The request is to pass just the icon in all these calls, in the e-mail sending form, printing, updates, calculator, documents and the numeric-field checks. The dialogs must keep showing the same single OK button and the same icon. The `Caixa` flags should state this convention so nobody writes `Ok |` again. Tests that check the recorded flags must agree with the simplified form.

In `TfrmEnvio::BtnEnviarClick` every early exit shows a box with `Caixa::Ok | Caixa::IconeAviso` or `Caixa::Ok | Caixa::IconeErro`. These exits are the config read failure, the missing connection, the POP3 login failure and the SMTP failure. The success confirmation uses `Caixa::Ok | Caixa::IconeInformacao`, and `camposConferem` builds a shared `flags` the same way. In the `Caixa` enum, `Ok` is `0x00`, so the OR is a no-op. The value passed is already the icon alone. The habit likely carried over from code where the button part had to be spelled out.

I am dropping `Ok |` everywhere rather than adding a helper such as an "ok with icon" constant. Such a helper would just be another name for the icon value. The enum already follows the classic layout: buttons in the low digit and icons in the high one, with zero meaning a single OK button. I will write that down in a short comment on the `Caixa` namespace. The comment will say that `Ok` is zero, is not meant to be combined, and that the icon alone already gives the OK button. `Ok` itself stays in the enum, because callers that want a plain box with no icon may still use it. I should grep for any remaining uses before removing anything.

The numeric value of every call is unchanged, so runtime behaviour should be identical. That covers the icon, the single button and the result code. The edge case is mixed combinations such as `OkCancelar | Icone...`. Those are not touched; only the zero value is dropped. The same cleanup applies to the other call sites: `edtRAKeyPress`, the line dialog's event filter, printing and the word-processor handoff, the update window, the calculator launcher and `GerenteDocumentos::le`/`grava`.

The tests compare recorded `flags` with `unsigned(Caixa::Ok | Caixa::IconeX)`. I will rewrite them as `unsigned(Caixa::IconeX)`. They pass either way, but they should model the convention. What they pin down is that each message carries exactly the expected icon value, with its text and title unchanged.